In a long line that wraps into rows, the position at the end of one row is also the start of the next. Pressing End therefore puts the caret on the following row, so Home, End and Up then act on the wrong row. After End, the caret should stay on the row it was on.

Today every caret question (drawing, scrolling, Up/Down, Home/End) goes through m_rows.rowOf(m_buffer, m_cursor). At a boundary between rows this resolves to the later row, because that row starts at the same position. I'll keep a flag, m_caretAtRowEnd, that is set only when End moves the caret. A caretRow() helper then returns the previous row when the flag holds, the caret sits at a row start, and the previous row belongs to the same buffer line. The flag must not outlive the move that set it. moveCursor resets it on every other move, and the edit paths must clear it as well, since they set the cursor directly: replace, undo, redo, and setText. Otherwise a stale flag would pin the caret to the wrong row once the text changes.

I'm choosing this over making rowOf prefer the earlier row, because rowOf also serves hit-testing and selection painting. There the ordinary meaning is correct. A test should press End, Home and End again on a 3000-character line. It should check that the caret stays at noteRowLength for the repeated End and for Up on the first row, and that Shift+Home then selects back to 0 with the anchor still at noteRowLength.